A long word in a message still runs past the edge of its line. Word wrapping in DrawText breaks only at blanks, so a file path with many folders, or any long run of letters, spills outside the rectangle. In a message box the text is then either cut off or the box grows wider than the screen. I want DrawText with DT_WORDBREAK | DT_EDITCONTROL to break an over-long word the way an edit control shows it. A path should break after the last folder that still fits, and any other word where the line ends. Every character must stay visible, even in a very narrow rectangle.

As far as I can tell, DrawText with DT_WORDBREAK splits only at blanks and line breaks. It never splits a word, so a word wider than the rectangle sits on a line of its own and overflows. Message boxes measure and draw their label through this path, so a long "Datei ... /DOOR.CFG" refusal or a run of 300 W's forces the box wider than the screen. I still need to check how the message text label measures with DrawText. I'll tie the new breaking to DT_EDITCONTROL. That leaves plain DT_WORDBREAK as it is, and the existing expectations, such as "ab cd" clipped to "ab", hold unchanged. Patching this into the message box code alone would leave every other caller with the same overflow, so DrawText is the right place.

The rules I'm pinning down are these. A path may break after its last '/' or '\' that fits, and that part may share a line with the words before it: "Datei /home/techniker/" then "Konfigurationen/DOOR.CFG" then "fehlt". A word with no usable separator first moves to a fresh line and is then cut at the line's width, so "xy abcdefghij" becomes "xy", "abcd", "efgh", "ij". Leading blanks stay on the first line ("  abcd"). A '\r' still ends a line before any of this applies. When the rectangle is narrower than one character, each line must still take at least one character. Otherwise the loop would never advance. "ab cd" in a 3-pixel width should therefore measure four lines of 13.

For the test I won't assert break offsets directly. Instead, for each case I'll draw the text wrapped on one surface and the expected lines with TextOut, 13 pixels apart, on another, then compare pixels. I'll also check the returned height, and that each expected line is no wider than the box. That compares what is actually seen, including blanks and the first-line indent. The message box tests can then check that boxes stay within the screen and show their whole text.